When a repair scan restores a damaged file, it writes the good head back and then gives the file its proper name. If the scan is halted between those two steps, the sound file sits under its damaged name. That can happen when the user pauses, when the worker waits on a full write queue, or when power is lost or the process is killed. No later scan ever renames it, because the file now looks healthy. A halt of any kind must never leave a restored file under its damaged name, and undo must not create that state either.

As I read it, a repair of a damaged file takes three journaled writes: the head written back, an attribute reset, and the rename. The test's own comment says a file gives three writes. Each write probably goes through the queue the window drains. When the queue is full, the worker waits at its next write. Pause and stop probably also take effect between writes. So a wait can land after the head is written and before the rename. The file then has a sound head under a name like "f0 .pdf". If the process never outlives that halt, the state is permanent, because a second scan judges the file healthy and skips it.

The fix I want is that nothing can wait between the head and the name. I'll add a MendName step that makes the attribute reset and the rename at once, so whatever sits behind held folder resets goes out with the records. The head write and the mended name then act as one unit as far as halts are concerned. Adding a recovery pass that guesses which healthy-looking files were once damaged is unattractive. The damage is the only thing that marked them.

Undo has the same hazard in reverse. If a head is put back but its rename can't be undone, for example because the earlier name is taken, a damaged head sits under the mended name. Likewise, a name put back without its head leaves a sound file under the damaged name. So UndoHead should refuse when the earlier path exists. A head that is kept should also keep its rename, through a headsKept map that UndoRename consults. The existing undo tests then expect rows for the repaired path too, with the same done, failed or name-taken status.

For this test I'll use 2000 spaced damaged files and a window that takes no messages, so the worker fills the queue to kScanWriteQueueLimit and then waits. The queue limit isn't a multiple of three, so each flush moves the stopping point one write further on. Four fills cover every write position of a file. After each fill, and again under pause and after stop, no spaced name may hold content equal to PdfContent(). Separately, a CLI test should kill the process just after a "head-done" record and check that a rerun mends every name.